The fuzzer for private-key parsing still reaches the key-type guess and the encryption check through the key-cache module. Those judgments about private-key text belong with the SSH key parser. The fuzzer should call them from there and stop depending on key-cache headers.

Right now the fuzz entry point wraps the input bytes in a string_view. It runs ssh_keys::decode_private_key with no passphrase, and it also calls key_cache::key_type_name and key_cache::is_private_key_encrypted, so it has to include the key_cache/key_files.h header. I'm moving key_type_name, is_private_key_encrypted and probe_key_passphrase out of key_cache and into ssh_keys, next to decode_private_key. They only inspect key text, and the encryption check already depends on the decoder. After the move, key_files.h no longer declares them, so the fuzzer has to switch to the ssh_keys names. It can then drop the key_cache include and rely only on ssh_keys/private_key.h.

Other callers need the same switch: the FFI agent_is_key_encrypted, describe_key_file, and the key-cache tests. The key-type tests should pin the current behaviour. The first word found wins, in the order ed25519, rsa, ecdsa, dsa. Only all-upper or all-lower spellings count. An EC PEM marker gives "unknown". The fuzzer itself needs no new assertions.